The Level tab's label and the level toolbar breadcrumb show the open level's name and unsaved marker from fields that the level editor has to keep copying into the root tabs state. These copies can go stale. The label should always match the level editor's real open document, path and modified state.

Today RootTabs_LevelLabel reads rootTabs.levelOpen, levelPath and levelModified. These are mirrored copies that the level editor has to keep current. level_layout in the toolbar reads the same copies for its crumb and its save-button warning colour. Any path that forgets to update them leaves the tab wrong. I would rather ask the level editor directly through the action seams, so I'll have a levelDocument seam that fills a path and a modified flag and returns whether a document is open. I'll drop the three fields from Root_Tabs, leaving only levelActive, and fix the comment there. This also keeps the shell free of any dependency on level internals.

For edge cases: a null seam must behave as "no level", and so must a seam that returns false. An open document with an empty path still labels itself ".". The test should swap in a fake seam and check all of these cases: null, closed, open with no path, named, and modified with the circle. It should restore the saved seam afterwards.